Loading a calibration can hang the program when a FIFO sits where the channel's .cal file should be, and a folder with that name passes the check as if it were a calibration. Only a real, readable file should count, and failure should disable calibration with the usual message.

Today ReadCalibrationFile checks the path with std::fopen in "rb" mode and closes the handle at once. A plain open of a FIFO blocks until a writer appears, so the program can stall right there. On a POSIX system, fopen of a directory for reading usually succeeds, so a folder is accepted as a calibration and later code works from a path that is no file. Both cases should take the existing failure branch: the "Failure opening calibration file" box when showError is set, then return false.

Rather than add a directory check beside fopen, as CanReadFile did, I will use the shared ReadSmallFile with kMaxSettingsFileBytes. It opens without blocking and accepts only regular files within that bound, and the configuration check and the profile report already rely on it, so all the settings readers refuse the same things. For this message, Missing and Unreadable stay one outcome. The content I read is not used yet. Tests should cover a FIFO (return false promptly), a folder, a file over the bound, and a normal .cal that still enables calibration.